The benchmarks only measure the per-line reading of acquisition-format files. Files written as two integers a line, as a teaching apparatus produces them, are now read too, and their reading cost per line is unknown. Add a comparable benchmark so the two formats can be compared.

The benchmark helpers can write a run file in the acquisition format through write_run_file, but nothing writes a file of two integers a line. I need a generator that is deterministic from run to run. That rules out std random engines, whose distributions can vary between library implementations, so I use a fixed-seed 64-bit LCG and take a uniform value from its top 53 bits. Each line is either a count record or a decay. Count records are 40000 plus a value from 0 to 15, and the Unix seconds advance by one after each. About one line in 55 is a decay. Its nanoseconds are drawn from an exponential with a 2197 ns mean, rounded to multiples of 20 and capped at 39980 so it never reaches the 40000 range that count records use. The seconds do not advance on a decay line.

The benchmark driver calls the function with the folder and a line count. It writes the path as two_integers_<lines>.txt, so repeated calls with the same count produce the same file. The declaration goes in the header, with a comment describing the layout: LF line ends and Unix seconds. A test should check that two calls give identical bytes and that no decay value reaches 40000.